The encoder fuzz target still checks its round trip with the old internal block decoder. Tests and users now rely on the public decoder library. The fuzzer should verify encoder output through that same public decode entry point, so that fuzzing exercises the decoder people actually link against rather than a private copy.

The fuzz target compresses a block. When the encoder reports it compressed with a positive input length, the target decodes the output with romfold::decode_block into a buffer of exactly in_len bytes. It then requires that no error occurred, that the offset equals result, that produced equals in_len, and that the bytes match the original. The unit tests are moving to FoldDecodeBlock from the public romfold/fold_decoder.h header. That entry point takes size_t lengths and a flags word, returns a FoldError, and fills a FoldBlockResult. The fuzzer should follow, so it checks the same code that ships.

I'll swap the include and call FoldDecodeBlock with flags 0, which the test helpers also default to. I expect 0 means strict mode, so a fully decoded block still has to end exactly where the writer ended it, but I should confirm that. Then I require FOLD_OK, offset equal to result, and produced equal to in_len, and keep the memcmp. The sizes become size_t, which is simpler than the old uint32 casts. Nothing else in the target needs to change.